A band's driver can only be loaded from an FRD file today (frequency, magnitude and phase). Most measurement tools export other things: plain text or CSV, sometimes magnitude only, or an impulse response as a WAV file. Users must convert these by hand before they can design a crossover. The app should load all of these as driver files. For an impulse response, the user needs to pick the channel and gate the response after its peak. Changing either should re-read that band's file and leave the other bands alone. Dropping several files should keep working for the new kinds.

Every path into a driver goes through the local `ReadDriver` helper, which names the file by its file name and calls `acoustic::ReadFrdFile`. `Replace`, `SetDriverFile` and `SetDriverFilesByFrequency` all reach it, so the session can only load FRD text. The reader has to widen first. `ReadDriver` should call a reader that decides by the file's content whether it holds text or an impulse response. It also needs the band's impulse options, the channel and gate that the design now keeps per band as `acoustic[b].impulse`. I'll pass the options into `ReadDriver` rather than have it look them up. That keeps it a free function and lets callers read with options the design does not hold yet.

`Replace` reads each band with `design.acoustic[b].impulse`, the options saved in the opened design. `SetDriverFile` reads with `design_.acoustic[b].impulse`, so choosing a new file keeps the band's current channel and gate. A text file ignores them anyway. `SetDriverFilesByFrequency` is different. The dropped files are read before anything decides which band they belong to, so no band's options apply to them. I'll read them with default options. To keep the design honest, `SetDrivers` gets a flag, defaulting to false, that resets every band's impulse options to the defaults. Otherwise a band could end up holding a WAV read with the defaults while its design claims channel 3 and a gate.

Changing the options needs its own entry point, `SetImpulseOptions`. If the options equal the current ones it returns early, so a spin box echoing its value does nothing. If the band has a file, I'll read it again into a copy of `drivers_` and run `CheckCommonFrequencies` on the copy, the same order `SetDrivers` uses. A refused read or a failed check then throws `EDriverFileError` before anything changes. Only after that do I store the options. I replace `drivers_` and emit `driversChanged` only when there is a file. `designChanged` fires either way, because the saved options changed even for an ideal band. A band with no file can still hold options, so they apply when a WAV is chosen later.

`CheckCommonFrequencies` is worth a second look. A new gate changes the WAV's frequency range, so the check has to run on every re-read, not just when a file is chosen. The header comment should now describe the failure as no file holding a frequency below half the rate instead of files sharing no frequency. I'll keep that wording consistent with the acoustic library's check, and that needs a look there.

Other places change with this. The header gains the new method and the default argument. The command line gains per-band channel and gate options and its driver help text changes. The acoustic view needs a wider file filter, drop acceptance for the frd, txt, csv and wav extensions, and channel and gate controls that call `SetImpulseOptions`. The design file probably has to save and load the impulse options, which I still need to check.

Tests should cover several cases. A band's WAV read with channel 2 actually uses channel 2. `SetImpulseOptions` with an impossible channel throws and leaves both drivers and design untouched. Equal options emit no signal. Options on an ideal band change the design but emit no `driversChanged`. Dropping files by frequency resets every band's options. `Replace` reads a saved WAV band with its saved gate.